The LPT port dialog tests still read and write the program state as free-standing globals: MASQUE_SORTIE_M03, MASQUE_SORTIE_M04 and REDESSIN_DEMANDE. The state has been regrouped. The persisted machine settings now sit on the settings record, and the transient window flags sit on the window state. These tests need to follow that regrouping so they keep compiling and keep checking the same behaviour. The output-function masks must still track the pin assignments, and the tool-probe redraw request must still be raised only inside the LPT command.

This test file covers the port dialog's output pins, the output functions and their masks, the input functions, and the bold emphasis of assigned rows. Several assertions check bare globals. After the output names are filled in, MASQUE_SORTIE_M03 is expected to be 4. The function-row loop compares MASQUE_SORTIE_M03 and MASQUE_SORTIE_M04 against each case's mask. The reset test expects M03 to stay 2. The tool-probe test expects REDESSIN_DEMANDE to be 0 at start-up, 0 again after activation inside the modal script, and -1 once EXECUTER_COMMANDE has run "LPT".

Those names no longer exist as free variables. The dialog's own pin-click handler now writes reglages.MASQUE_SORTIE_M03 and reglages.MASQUE_SORTIE_M04. The out_pin click handler checks etat_fenetre.DIALOGUE_OUVERT and sets etat_fenetre.REDESSIN_DEMANDE to -1. The sibling test file for load, activation, OK and cancel has moved the same way: TYPE_PORT, TEMPO_MAGASIN, FACTEUR_UNITE and the rest, except MASQUE_COTE, go through reglages, and RETOUR_DIALOGUE and REDESSIN_DEMANDE go through etat_fenetre. This file has to match, or it stops compiling and can no longer see what the dialog writes.

The masks are saved configuration, so they belong on reglages. The redraw flag is transient window state, so it belongs on etat_fenetre. I'll qualify each access through the matching object and include ombrix/etat_fenetre.hpp and ombrix/fiche_reglages.hpp directly. That is the same pair of headers the sibling test adds. I could rely on lpt_fixture.hpp to pull them in transitively, but I'd rather not. Stating the dependency makes the file robust if the fixture's includes shrink later. I could also add local aliases or using-declarations for the old names, but that would hide which record owns each field, and the rest of the codebase is clearly moving to explicit qualification.

The expected values themselves do not change. The masks are still 4, 1, 512 and 0 for list entries 3, 1, 10 and 0. Entry 0 still disables persoTXT3 and removes the bold. Reset still leaves in_pin 6 at index 2 with the M03 mask at 2, and the out-of-use OUTGEN button still does nothing.

The probe test is the most delicate. The redraw flag must be 0 before any LPT or SET command, even after changing out_pin 4 from outside the command, because DIALOGUE_OUVERT is still zero then. Activation clears it. Selecting index 6 on out_pin 4 inside the modal raises it to -1, and that value must survive the "quitter" click. That test pins down that the handler reads DIALOGUE_OUVERT from the same etat_fenetre the fixture resets. One thing still needs a look: whether the fixture resets reglages and etat_fenetre between tests the way it used to reset the globals. Otherwise the start-up expectation of 0 could leak in from an earlier case.